Rendering a thumbnail of a large 3DS model with a software OpenGL driver makes memory peak at nearly three times the file size. The driver keeps every triangle until the frame is flushed. Large models should draw with bounded extra memory and produce the same pixels.

Today DrawModel sends every face inside a single GL_TRIANGLES begin/end. A software driver such as llvmpipe bins all of those triangles until the frame flushes. For millions of faces that costs tens of MiB on top of the model. My plan is to count the triangles actually sent and, every fixed number of them, end the primitive, call glFlush and begin again. Each triangle is independent, so splitting the primitive does not change the output. The counter has to count sent faces, not loop indices, because skipped faces (missing vertices or object) must not shift where the runs end and must never leave us outside glBegin. This file is the test fixture. Its Draw helper captures feedback into a fixed-size buffer, so I need to pass a buffer size through Draw to CaptureFeedback. The default stays at 1 << 16.

The new test uses several runs' worth of faces, with skipped faces placed around the run boundaries. It should check that every drawable face arrives exactly once, whole and in file order. It should also confirm that no GL error is raised, since a call issued inside glBegin/glEnd would set the error flag that tear-down checks.